During a synchronisation, values are compared and rewritten for every row on every worker. Each new text a value receives currently costs a fresh allocation, and the old buffer is thrown away. Values should reuse a buffer they already hold when the new text fits, so long runs spend less time allocating. Getter pointer lifetimes must stay documented.

Today a CTLVariant holds its text in m_text with only m_length recorded. Nothing records how large the buffer actually is, so every setter probably has to allocate. Replacing a text frees its buffer even when the next text is the same size. In a synchronisation the same variants are refilled row after row, so this churn adds up. I will track the buffer's size in units (m_textUnits, at least the text plus its terminator). When a text is replaced, its buffer moves to m_spare with m_spareUnits, and the next text that fits takes the spare buffer instead of allocating. I cap what is kept at kSpareUnits, 4096 units (8 KiB), so one huge value does not pin memory for the value's whole life.

A getter's pointer must still stay valid until the next setter, and the ownership comment has to say that the spare buffer is kept. ReadDouble rewrites a decimal comma in the stored text. A HasComma check lets me probably skip that work when there is no comma. Tests should cover a shorter text after a longer one, a text just past the cap, charset switches, and the length and terminator after reuse.